When someone installs for every user again, the installer silently deletes the catalogue list, the load profiles and other lists left in the install folder. The catalogue list should stay for the merge. Profiles and lists should be moved beside the installation like projects are. The finish page should name them in every installer language.

Right now the header declares Projekte_Text, whose sentence on the finish page only talks about projects moved out of the install folder. Start::Texte_Sprache appends it when Verschobene_Projekte is not empty. Once the install run also moves load profiles (.prf) and other lists (.LST) into the folder beside the installation, that sentence would misname them. So I rename the function to Verschoben_Text and widen its sentence in German, English, Italian, French and Spanish to "projects, load profiles and lists". I also rename the run's list to Verschobene_Dateien. I could keep the old name and only change the wording, but the name would then lie about what the list holds. The header comment needs the same update.

The callers in Start, and the run result's field, have to follow the rename. The existing finish-page test's expected German caption changes too. I keep its search anchor "\r\n\r\nProjekte" because the new German sentence still starts with "Projekte". A new test should go through each language. It should check that Katalg.lst and its catalogues stay unchanged, even when the files are read-only. It should also check that the profiles and the R717.LST list end up in the dated folder, named on the last page and in the log.